Some procedures, such as grid printing and the help window's load, handle step failures in their own way. Each of them carries its own copy of the run, catch, decide and maybe run-again loop that the standard error handler already has. The copies can drift apart in small ways, for example in what runs while an exception is still pending. I want one shared way to run steps that any procedure's own handling can use. It should decide, for each failure, whether to retry, skip or end the procedure. The standard handler's behaviour must stay as it is.

Today StandardHandler::Step holds the whole loop. It runs the body and catches everything. Then it turns the failure into a RuntimeError, sets ErrorSource, and shows the Abort/Retry/Ignore box: Retry continues, Ignore returns false, Abort logs and exits. GridPrintJob::Step repeats that shape with its own decisions. It skips on errPrinter, and on errPermissionDenied it retries after a wait for up to kBusyRepeats times. It also rethrows GridPrintEnded and shows its own box from inside the catch block. I want to pull the loop out into a free RunStep, which takes the body and a callback that is given the std::exception_ptr. The callback returns Retry, Skip or Stop, and whatever it throws goes on to the caller. A RunSteps helper runs a list of steps and returns false once one of them stops. StandardHandler::Step then becomes RunStep plus its box logic, and it returns true only when the step finishes as Done. GridPrintJob::Step moves its switch into the callback. Its GridPrintEnded check has to become a rethrow test, because the callback receives a pointer and not a typed catch.

I chose a callback over a virtual handler class because grid printing keeps local state, the repeats counter, and a lambda captures that easily. I call the callback outside the catch block, so boxes and throws run with no exception pending. Tests should cover these cases: a step retried until it succeeds, a skip that lets later steps run, a stop that ends the rest and returns false, a run of a single step that returns true, and a throw from the callback that reaches the caller without the step running again. The help window's load probably needs converting as well, and I still need to look at it.